Drawing a whole picture (a moon phase or the orbit view) issues many surface operations. Each one may make the surface set up its drawing state, such as a painter, all over again, which wastes work. Each picture should be drawable as one unit so a surface can keep that state across the operations, while the output stays exactly the same.

drawPhase paints a disc and then a terminator or halves, and drawOrbit clears the surface and draws the orbit scene. Each call is a separate Surface operation. A surface that must set up a painter per call repeats that setup for every primitive. The Surface interface is gaining nesting beginBatch/endBatch hooks and an RAII SurfaceBatch guard. So in each of these top-level drawing functions I open a const SurfaceBatch at entry. I use the guard rather than explicit begin/end calls because drawPhase has branches, and the guard ends the batch on every exit path.

Batches nest, and only the outermost end finishes one. So drawPhase is fine inside a caller's batch, probably drawFace, which I still need to check. drawOrbit calls s.clear() after the batch begins, so clear must work inside a batch. A test should check that each draw call pairs begin with end, and that the drawn pixels match those from a surface that ignores batches.